A chat bubble can freeze the window for a second or more even though the text is within the length bound. Two kinds of text cause it. One is a single grapheme cluster made of thousands of code points, such as a letter under thousands of combining marks or a long zero-width-joined emoji chain. The other is a long run of colour emoji, such as thousands of regional indicators. Such bubbles should stay cheap: show a reasonable start and end with the usual "not shown" line. Ordinary writing, whatever marks its letters carry, must still show whole, and so must the catalogue's emoji codes.

Right now the only limits on a bubble are length and height, kShownLength and kShownHeight. Below those bounds the text goes to the document as it is, and the "not shown" line is added only when one of them is passed. What lengthens layout here is shaping rather than length. Qt shapes each grapheme cluster as one piece, at a cost that grows faster than the cluster's size. Every colour emoji glyph is also decoded again on each layout, and a bubble is laid out several times. Text that passes the length check can therefore still stall the window.

I'll add two bounds alongside the existing ones, and both end the shown text at a cluster boundary. A cluster shows at most 32 code points. That is more than any real emoji sequence or letter of a written script needs, so a runaway cluster keeps its first 32 and then gets the notice. A bubble shows at most 48 emoji code points in total. I count the supplementary emoji blocks 0x1F000 to 0x1FAFF, the tag characters, the keycap 0x20E3 and FE0F. Catalogue codes such as [可爱] become images, so they cost nothing and are not counted. A small ShapingBudget class, spent run by run as the text is written, keeps the emoji count across runs. Runs are probably separated by images or formatting.

I could cap raw characters or combining marks instead, but that would cut Thai, Devanagari or decomposed accents, which carry many marks spread over short clusters. Counting per cluster with QTextBoundaryFinder in Grapheme mode leaves those untouched. Going over the emoji budget stops the text before the whole cluster, so a flag is never cut in half. Going over the code-point bound keeps the first 32 code points of that cluster, because one cluster could otherwise hide the whole message. Surrogate pairs count as one code point, and I only pair them when the low surrogate lies inside the cluster.

There are edge cases to check. Exactly 32 code points in a cluster, and exactly 48 emoji, must not be cut. A family is five code points with three emoji, so 16 families use exactly 48 and fit, and a seventeenth does not. A keycap carries two emoji code points, so 30 keycaps show 24. Marks that follow an image come after the image in the document. The cut has to be measured within the run after the image, and in the shown text those marks appear as the image placeholder followed by 32 marks. The write path also has to stop at the returned offset and append the notice. I still need to look at how that interacts with the height check.

The test sets each text on a MessageItem and reads back what the document shows through shownBy. It compares that against the expected prefix, plus a newline and kNotShown when the text is cut. It covers a joined-man chain of 1666 repetitions, which shows 16, and one letter under 4998 acute accents. It covers the bounds at 32/33 and 48/49, flags straddling the bound with a y in between, families and keycaps, and 48 faces mixed with words. It also pins the wanted negatives: 2500 decomposed accents, Thai, Devanagari and 100 catalogue emoji codes all show whole and carry no notice.